When make_lstar1_ gets several times and one of them is refused (for example, a position that is not a number), the result for the next time can differ from what the same time gives when computed alone. The drift shell left over from an earlier time still seeds the next L* search across the refused time. A refused time should break that chain, the way a failed L* trace already does, so that each result does not depend on what came before a bad input. The same should hold for drift_shell1_ and make_lstar_shell_splitting1_.

Today field_setup_time returns false for several reasons. The UT may not be finite, the day of year may not be usable, the position code may be bad, the position may not be finite after conversion, or the drivers may be out of range. The array cores only fill the outputs in that case. flag_l keeps whatever shell the last successful L* left. The next good time then starts its search from that stale shell. A point whose trace fails clears flag_l, so a refused point and a failed point leave different state behind. I want a refused time to clear the chain as well. I should not clear it on every false return, because a time refused only by the drivers' range, or one with a bad position code, is meant to keep the chain.

So FieldSetup gets a refused field. field_setup_time sets it to true on entry and resets it to false on the bad-position-code path and once the point is placed. make_lstar1_ then clears flag_l.set and its reused counter when refused is true. drift_shell1_ and make_lstar_shell_splitting1_ clear flag_l.set, and the failure comment in drift_shell1_ needs updating to say so. The test runs three times where the second x1 is NaN. It asserts that the first gives a real L* and the second gives fill. It then checks that lstar, lm and mlt of the third match exactly a lone make_lstar1_ call for that time.